Finding duplicates slows down when many file names share a long beginning, more than the first 24 bytes. Once the texts tie on those bytes, the sort of kinds falls back to comparing whole texts on every comparison. I want that sort to stay cheap on such catalogs, with exactly the same order as before: kinds follow the case-insensitive collation order, and names that differ only in case form one kind. The ELF hash and the plain insert of the folded table are left over from the old index and should go.

Today `SortKeyTexts` packs the first 24 bytes of each key text into three 64-bit words, padding with zero. It sorts once with a comparator that compares those words and, on a tie, compares the whole texts as byte strings, then the original index. The order is right, but when many keys share a prefix longer than 24 bytes, almost every comparison of the `std::sort` reaches the text compare. That is probably where the time goes on such catalogs.

I want to keep the packed prefix but move it along. I sort a range on the current 24 bytes and find the runs that tie. If any member of a run is longer than depth+24, I reload the next 24 bytes for that run and push it back to be sorted at the greater depth. Otherwise the texts are equal apart from length, so I order them by shorter first, then by original index.

Padding with zero only matches byte order because collation keys hold no NUL bytes, and a NUL separator is always followed by text. So a text that ends can never tie with one that goes on. I keep this assumption in the function's comment.

I drop `ElfHash` and `FoldedTable::Insert`, and I still need to check that nothing else calls them. The hash's test expectations go with the function. The bench could also print CPU times, which hold steadier than wall times when comparing runs.

For the test, I use a 40-byte stem, so the sort has to look past the first 24 bytes. Around it I put variants: suffixes, a case twin, an extension after an extension, the bare stem, digits, a double-byte prefix, and a full-width letter. Each name sits on two media so each one forms a group. Then I check that there is one kind fewer than names, and that the group names are strictly increasing under `text::CompareNoCase`.